CSV exports from reports have three problems. A text cell that starts with "=", "+", "-" or "@", or with a tab or a carriage return, is read by a spreadsheet as a formula. It should show as the plain text it is, while negative figures such as "-3" or "-1234,50" stay figures. Numeric cells should carry the same number the printed report shows for that column. When the disk fills up, the export should fail and leave any earlier file untouched, with an Italian message that gives the reason, the same way the PDF output does.

Today `writeCsv` builds the table and writes it through a `QSaveFile`. On a failed open or a failed commit it throws a `ReportError` carrying `file.errorString()`, which is Qt's own wording. `writePdf` has its own copy of that logic, and its message names the path but gives no reason at all. I want both outputs to go through one shared output-file helper that writes aside and moves the file into place, so they fail the same way. The new helper offers `write`, `commit` and `device()`, the last for `QPdfWriter`. The CSV code then only constructs it, writes and commits, and drops its `QSaveFile` include and its error strings. The PDF path keeps wrapping renderer errors, but now with the path and the underlying message.

The formula problem comes from `csvLine`, which only quotes cells holding a semicolon, a quote or a line break and otherwise passes text through unchanged. A customer note like "=HYPERLINK(...)" or a phone number "+39 030 123" ends up executed or mangled by the spreadsheet. I'll run every cell through a small `spreadsheetText` step before quoting, which prefixes an apostrophe when the first character is one of the risky ones. A minus sign is ambiguous, so I let a cell through unchanged when it starts with "-", has no surrounding whitespace, and `readNumber` from the number-format code accepts it. "-2+3" still gets the apostrophe. Quoting runs after the prefix, so a prefixed cell that also holds a semicolon is still quoted as a whole. Empty cells stay empty.

`numberOf` does its own conversion: numbers as they are, text trimmed and parsed with `toDouble`, anything else zero. That can disagree with what the column's format prints. It also uses `toDouble`, which probably does not read the Italian decimal comma. Handing the formula value to `column.value.format.printedNumber` makes the CSV figure the same one the report prints. It also keeps the parsing rules in one place instead of growing a second copy here.

The section switch in `addSections` needs a case for the Company section kind. It contributes no cells, so it falls through with Signatures. Other places that switch on that enum probably need a look too.

Tests should cover cells beginning with each risky character, which must come back with the apostrophe. Negative figures in both plain and comma-decimal form must not get one. Padded text like " -3" or "-3 " and a cell like "-2+3" must get it. A numeric column fed text should come out as the printed value. The full-disk case should check that on a nearly full small disk the tool exits with code 1, stderr says "spazio su disco esaurito", stdout is empty, the earlier CSV or PDF is byte-identical, and no stray temporary file remains.